The profiling driver still reports a "fast" or "exact" path by calling `columnarize_fast`. That split is going away: the "exact" mode should now run the reference transform from tests/oracle. The header comment and the summary line should describe that and stop asking which path ran.

Right now the driver runs the transform CALLS times. Afterwards it calls `vantor::transform::columnarize_fast(payload)` once more, only to print "fast" or "exact path" in its summary. The header comment says "exact" runs the exact path alone. That wording assumes the split between a fast and an exact path. Since the exact mode now means the reference transform from tests/oracle, the comment and the output should say so. The summary should name what the user asked for, which is already held in `exact`. It should no longer probe the payload for it.

I considered keeping the probe as extra information. I'm dropping it. The extra call is not part of the timed loop, but it still adds instructions to the callgrind total that the header says to divide by CALLS * payload bytes. It also depends on a function whose role is probably changing in other files. The printf will choose between "reference transform" and "transform" based on `exact`. I still need to check that `exact` is set from argv earlier in main and that the oracle header gets linked. A run should show the new label in each mode.